The save-fault test tries too many ways to make a save fail. The "read-only folder" row drops root's file capabilities and chmods the folder. The "small tmpfs" row needs a private mount namespace and often just skips, with a message admitting that the size-limit rows already stand for a full disk. This makes the test depend on privileges and kernel features, and it is hard to read. I want each saved file checked against just two faults, a full disk and a kill mid-save. The checks must still be strict: the old file stays whole, and nothing is left beside it.

Today the data function crosses two files, PlayList.m3u and Quenbarrowick.ini, with four faults. For every fault except "killed mid-save", the test forks. The child runs saveUnderFault: it saves once, reads the old bytes, then sets up the fault and saves a larger version. The "small tmpfs" branch calls unshare(CLONE_NEWNS), makes "/" private and mounts a 64k tmpfs over the folder, and returns 77 if any of that fails. The "read-only folder" branch chmods the folder to 0555 and calls dropFileCapabilities, which clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER through raw capget/capset syscalls. The default branch fills the disk with a "filler" file. The parent then restores the folder to 0755 and skips on 77.

The trouble is that two of the four fault setups depend on how the test runs: as root or not, and with or without permission to mount. The skip message already admits the file size limit rows are the real full-disk check. The filler loop only does anything when the tmpfs mount worked. So these setups add platform-specific code for coverage the size limit already gives.

I'll collapse the three into one "full disk" fault. The child saves, reads the old bytes, sets a FileSizeLimit of old.size() + 100, and saves the larger content. It still runs in a forked child, because the size limit has to stay with that process and not leak into the test runner. The exit code keeps its meaning: 1 if the save went through, plus 2 if the old file changed, plus 4 if anything other than the one file is left in the folder. The parent still expects 0. With no mount and no chmod, the 77 skip path, the chmod restore and the filler cleanup all go. The folder listing can take QFileInfo(path).path() directly instead of a precomputed dir.

I won't keep "read-only folder" by running it only as non-root. A permission failure at open time is less telling than a write that fails partway, which is what a full disk does. A size limit 100 bytes above the old file lets the new content start writing and then fail. That is exactly where a careless save would truncate or leave a temp file.

With the capability, mount and stat code gone, I can drop the linux/capability.h, sched.h, sys/mount.h, sys/stat.h and sys/syscall.h includes. I still need sys/wait.h and unistd.h for fork and waitpid. I should check that nothing else in the file still uses chmod or other sys/stat.h calls. The local dir variable in the test function was used for the chmod restore, so I need to see whether anything still uses it. The "killed mid-save" row keeps its own path through killedMidSave, untouched.

Elsewhere, the ini test has its own full-disk check built on FileSizeLimit, which duplicates this one. It should shrink to just the "folder in the way" case, with a comment pointing here for the full disk, and drop the filesizelimit include. What this test must pin down is, for both file types, that a save hitting the size limit reports failure, leaves the old bytes intact, and leaves exactly one file in the folder.